The release server can only list a folder of archives and sign that list itself. To do so it must hold the private signing key on the host that serves. Vendors publish a static site that is signed when published, and the server should be able to serve such a site exactly as a plain web host would, holding no key. The demo and the tests should then follow the whole signed path through a published site, and a signed list entry should also name the key that signed it.

Today the constructor that takes a folder source routes the list path to releaseList and serves the archives under /releases/. Each release entry gets a "sig" when m_signingKey is valid, so the only way to exercise signing is for the server itself to hold the key. I want a second mode in which the folder is a published site. The existing constructor delegates to a new one that takes the mode, so Archives stays the default and current callers behave as before. Each signed entry also gains a "keyid" beside its "sig", and the comment on setSigningKey says so.

A site holds whatever files the publisher wrote, so fixed routes don't fit. In Site mode I install a missing handler that counts the request and answers with a new private siteFile(path). Because that returns a QHttpServerResponse, the header needs a forward declaration for it. siteFile resolves the folder through canonical paths. It answers 404 when the root is empty, when any segment is "..", when the real path is not under the root, when the path is not a regular file, or when the file won't open. The list has no extension, so I label it application/json explicitly, the same way the publishing notes ask a real host to. ".json" files are JSON too, ".zip" files are application/zip, and everything else is octet-stream. The list's query string is ignored.

The folder is still fetched lazily, so the demo can publish on the first request and trust a root key instead of a single key. Tests should check that the list comes back as JSON, that archives are served byte for byte, and that dot segments, links out of the site and missing files all return 404. They should also check that requestCount rises for each request.